Two --system or --user catalogue builds of the same catalogue can run at the same time, for example the package's postinst alongside a user's run. A slow build that started on older lists can then rename its catalogue over a newer one. Concurrent builds should be serialised, and a build that had to wait should judge freshness against the catalogue as it is once the earlier build has finished.

Today machineCatalogueIsCurrent makes the catalogue's folder, then checks CatalogueFreshness::isUpToDate unless cl.force is set, and main builds straight away when the check says the catalogue is stale. Nothing stops a second process doing the same thing in parallel, so whichever build renames last wins, even if it read older lists. I'll take an exclusive flock on a hidden lock file next to the catalogue, named "." plus the catalogue name plus ".lock". I take it right after makeFolderFor so that the folder exists, and before the freshness check so that a waiter sees the other build's result. I hold it by leaving the descriptor open until the process exits, which avoids threading an unlock through every return and exception path. I retry on EINTR.

One subtlety is that `started` is taken before any waiting. It is probably used later as the build's start time for freshness, so after the wait I refresh it. That means it can no longer be const. A test should hold the lock from outside, confirm that a --user build neither finishes within a short window nor creates the catalogue, then release the lock and expect a normal build with 8 package rows.